The table model's internals call a resolved column description a "spec": CellSpec, specSlot, buildSpecs, SpecSlots and the related members. The test for item flags also names its data column "flagsSpec". We want one consistent term, "rule", across the model and its tests, so the code reads the same everywhere. Behaviour must not change.

Today TTableModelPrivate resolves each header element's role keys, such as "flagsRole" or "displayRole", into a per-slot record. Each record is either Missing, a Constant (with its flags parsed from the text) or a KeyRef (a "$key" resolved to its position in dataKeyList). That record type is named CellSpec, and the surrounding names carry "spec" as well: specSlot, SpecSlots, buildSpecs, cellSpec, invalidateSpecs and specsValid. I am renaming these to CellRule, ruleSlot, RuleSlots, buildCellRules, cellRule, invalidateCellRules and rulesValid. The resolve parameter becomes iRule, and the header comment changes to match. Every caller of the old names in the implementation also needs updating, so I still need to look for any I have not renamed.

In the test, tst_TTableModel::flags_data adds a column called "flagsSpec", and flags() fetches it with QFETCH. I am renaming it to "flagsValue" in both places. QFETCH looks the column up by name, so the two must stay in step. What goes into "flagsRole" and what is asserted stay the same, so the existing flags rows should still pass unchanged.